The main window does not yet do what the shell asks of it. It cannot be shown, hidden to the tray, minimised or brought to the front. It cannot open the about and login windows or read and set the startup-screen check box. It also passes on no activation, key preview, caption clicks or close requests, and the automation timer never runs. Until it does these things, the ported main-window behaviour cannot work.

The frmMain header declares the skinned window's overrides for painting, load and unload, region release and the two browser panes. The MainWindow interface now requires it to show, hide, minimise and raise itself, open the modal about and login windows, and read or set a check box's tick without raising a click. I add those overrides. For the events I override event() so I can forward WindowActivate to Form_Activate once the window is loaded and not yet unloaded. An application-wide eventFilter lets the window see keys before any control does and catch the caption box's mouse-up. closeEvent handles the window-system close. I choose a filter over subclassing each control because key preview has to come before every control.

A second timer, m_tmrAutomation, runs at MainShell::AutomationInterval. It starts in OnLoad and stops in OnUnload before the main timer, so the shell never ticks after unload. The check box connects only to clicked, so SetChecked from code raises no click. The fake window in the tests needs the same overrides. Tests should pin down that SetChecked raises no click and that activation before load is ignored.